A game that fills its surface with the same colour every frame and then redraws a mostly still scene pays for every picture draw in full, even where nothing on screen has changed. The surface should be able to hold back the draw calls that follow such a fill and carry each one out only over the parts that differ from what was last shown. For that, every picture draw (plain, stretched, rotated and additive rotated) has to work when limited to part of the surface, and it must give exactly the same pixels there as a full draw would.

Today each picture draw builds a TSurface::TDrawing from its DrawingKey and writes straight into the surface. Draw clips the pattern against the whole surface, from 0 to Width and Height. DrawQuarter maps every visible column and row and writes all of them. DrawTurned walks each row from x0 to x1. Nothing lets a caller say "only this rectangle", so a draw cannot be replayed later into just the region that changed.

The surface side now has a clip and a way to perform a keyed drawing with a bounding rectangle. The surface either runs it at once or keeps it and replays it later under a narrower clip. So each draw becomes a call to dest.Perform with its key, a rectangle that contains everything it can write, and a closure that does the drawing on whatever surface it is given. The closure captures the draw's arguments by value, plus this. Draw splits into the outer call and a DrawPattern that places the pattern with a PatternPlace helper against dest.Clip() rather than against the surface edges. For DrawPattern, cutting to the clip is enough, because each destination pixel maps straight to a source pixel.

The hard part is that a clipped draw must sample exactly as the unclipped one does. I could intersect the clip with the visible range first and map columns from there, but then the stretch mapping would be computed over a different span, and rounding could pick different source columns. So DrawQuarter still maps over the full x0..x1 and y0..y1 and only then limits the loops to cx0..cx1 and cy0..cy1. The run-fill path builds its runs from k0 to k1, and the row pointer keeps its + x0 offset so indexing by k stays correct.

DrawTurned steps fixed-point fx and fy along each row, and the row starts accumulate from the first row. I keep iterating every row and skip the ones outside the clip's Top and Bottom, so ua, ub, a0 and b0 advance identically. Within a row I skip ahead by cx0 - x0 steps in one multiply, done in uint64_t so that it wraps exactly as repeated additions would.

The bounds each draw reports need care. StretchDraw can use the target rectangle intersected with the client rect. For the rotated draws I add TurnedBounds: it rotates the four corners with the same GTurn tables, pads one pixel on each side to cover Ceil and rounding at the edges, and clamps to the surface. When the extents are huge or NaN, the sum-of-magnitudes check against 0x1p40 fails and it falls back to the whole client rect instead of overflowing an int32 conversion. The angle is masked once into turn and used for both the key and the drawing. Text draws elsewhere need their masks to outlive cache eviction once kept, which is why the text cache probably moves to shared masks. That is outside this file.

A test should draw a scene over several frames with still and moving parts on a keeping surface and on one that draws at once. It should cover stretched plates, keyed patterns crossing them, rotations at many angles, additive beams and text. It should check that pixels and the screen updates match every frame, including patterns that run partly off the surface.